The batch move command learns what went wrong when opening or saving a file by scraping text. It hands the session a throwaway stream, then picks lines back out by matching the "quintaro-cli: " and "quintaro-cli: warning: " prefixes. This breaks as soon as the message wording or layout changes. It also makes the per-file error and the warnings in the move report depend on how the tool prints. Opening and saving should hand back their error and warnings as data. Every command can then report them the same way, and the move report can carry them exactly.

Today MoveOne gives session.Open a private ostringstream as the error side of its Io. On failure it keeps the first line with the "quintaro-cli: " prefix stripped (FirstError). On success it copies the whole captured text to io.err and collects the lines that start with "quintaro-cli: warning: " (WarningLines). Save goes through the same routine. The structured result is rebuilt from printed output, which breaks if a message spans lines, if the prefix changes, or if the session prints something else to that stream first. The real cause is that CliSession::Open and Save only return a bool and put their reasons on a stream.

I am giving the session's Open and Save a return value, an Outcome holding an error string and a list of warnings, with Ok() meaning the error is empty. A separate Tell(io, outcome) prints the warnings and then the error, and returns whether it went well. I could keep the stream and only add a structured side channel, but then printing and the data could drift apart. With Tell, printing happens in one place. Document::Save moves the same way: it returns a SaveResult with error, warnings and repairs, replacing the out-parameter and the SaveWarnings and SaveRepairs getters. After that, MoveOne takes opened.error and saved.error straight into r.error. It calls Tell only on success, so a failed file's error stays in the result without being printed here, the same as before. Save warnings are appended after the open warnings.

Every other caller has to move too: convert, layers, info and diff wrap Open and Save in Tell, demo uses SaveResult, and the tests that passed a why pointer check .error or .Ok() instead. A test should check that a move of a damaged file with the partial option carries the open warning in r.warnings, unprefixed. It should also check that a refused save puts the exact reason in r.error and leaves the output unset.